The per-language definition files all put their tables (kExtensions, kRelations, kKeywords, kSummary) under the same names in anonymous namespaces. They clash as soon as several of these files end up in one translation unit, as a unity or jumbo build would do. Each language's tables should stay distinct without changing any language's behaviour.

Today each language file, Dart included, declares its tables in an unnamed namespace inside quorvel::scanweave. The kDart definition then refers to them by their bare names. That works while every file compiles on its own. But an unnamed namespace is shared across everything in one translation unit. If the files are merged, which is probably what a unity build does, there are several kExtensions and kSummary definitions in the same scope and the build fails. Renaming every table per language would work too, but it is noisier than giving each file its own named namespace, here dart, and qualifying the references inside kDart.

The extractor function extract_symbols_dart stays unqualified because it comes from the extractors header, not from the local tables. The other language files get the same treatment. TypeScript and JavaScript share one namespace, and Java and Kotlin share jvm. A build test should compile several of these files together and check that the Language values are unchanged.